When the service replaces a version's file in place, with a newer time and different bytes of the same size, and the first download of the new bytes fails, the old file is left at the recorded location with exactly the listed size. On the next sync it must not be accepted as the new version. The sync should fetch the new bytes, record the new time, and leave no temporary files or pending download records behind. Otherwise the stored copy quietly holds stale content under a fresh timestamp, and later syncs never notice.

Selection already handles the first half. The listed time no longer equals the recorded one, so `same_time` fails and the version goes into `select_versions_to_download` whatever `holds_whole_file` says about the size. The risk is later. The "version a3 is already whole at" shortcut exists, and an existing test expects it once in another scenario. It probably judges a file complete mostly by its size at the location. After a failed attempt a download intent is still pending, and the old file sits there with the listed size. A retry could then take the file as whole and record the new time against old bytes. I want a completed file to count as whole for a version only when it belongs to that version's current time, not merely when the size matches. I still need to check exactly where the shortcut makes that decision.

There are two ways the first cycle can fail, and I want both covered as data rows. In one, the first transfer is cut with `drop_download` and the retry is refused with a 503. In the other, both attempts are cut. Each should leave one failed version and one pending intent. Then I clear the requests and run the next cycle.

The test should pin down several things. The second cycle has no failures. The "already whole" message never appears. Byte ranges really are requested. The file then equals the compressible content for `kVersion` and `kSize`, and the recorded time is 2024-03-02T00:00:00Z. No temporary files are left, and the intent list ends empty, so an interrupted replacement is neither lost nor mistaken for done.